When a single operation marks many drawings as modified, refreshing the modified marks on the workspace tabs is very slow. Relabelling a hundred drawings can take longer than the operation that changed them. Updating tab labels should cost roughly the same as one relayout, however many tabs change, so bulk edits feel responsive.

Right now showModifiedMarks walks views_, skips indices at or beyond documentCount, records markedModified, and calls setTabText on the tab widget for each page that has a tab. While the tab bar is shown, each setTabText probably makes it measure every tab again. So relabelling N tabs costs about N times the work of measuring all of them, which grows with the square of the tab count. I avoid blocking signals or setUpdatesEnabled, since neither is known to stop the layout pass. Instead I first collect the (tab, label) pairs. Then, if more than one label changes and the bar is visible, I hide the tab bar, apply all the labels, and show it again. While hidden, the bar measures once when it reappears.

Edge cases: with zero or one label there is nothing to batch, so the bar is left alone and a lone update behaves as before. If the bar is already hidden, I must not show it afterwards, so the visibility check comes first. Tab indices are taken before any text changes, and setting text does not reorder tabs, so they stay valid. A test should check that after many documents change, every tab label matches tabLabel, and that the tab bar's visibility is the same afterwards as before.